When writing AEAT fixed-width records, numeric and literal fields are passed straight to the generic record writer without checking against the AEAT field definition. A negative number or one with too many digits for its field is not rejected with a clear error. Literals should be written in the CP1252 encoding already validated, padded to the field's exact width. This matters so files the tax agency receives are well-formed.

Today EscrituraAeat::Numero looks up the field with DeClase to confirm it is of class Numero, then hands the raw value to registro_.Numero, so the field's longitud is never consulted at this level. I want the number formatted here with FormateaEntero to c.longitud, and anything that does not yield exactly that many digits (a negative value, which I map to an empty string, or one that overflows) rejected with an Error naming the value, the field and its width, noting it is unsigned. The digits then go in through registro_.Bytes. Tests should cover a value that fills the width exactly, zero, a negative, and one digit too many.

Literal already converts UTF-8 to CP1252 and checks the byte length, but then calls registro_.Literal with the original UTF-8, probably redoing the conversion or measuring differently. I'll write the converted bytes, padded with AjustaTexto to c.longitud, via Bytes. Worth testing accented text whose UTF-8 length exceeds the width but whose CP1252 length fits.